The solver mishandles a step whose promised cost reduction is already within ε·c but which raises the cost. It should treat that outcome as convergence on step, because the optimum is reached to the residuals' precision, and it should say so in its documentation.

The documentation for the termination reasons gives convergedOnStep two triggers. One is a tiny scaled step, |D·δ| ≤ 1e-12·(|D·x| + 1e-12). The other is μ passing 1e20 with every step evaluated and none lowering c. Another case belongs here too. Sometimes the model predicts a drop no bigger than ε·c, yet the cost goes up. That means the residuals cannot resolve further improvement, so stopping there is right. Leaving it out probably lets the loop keep increasing μ until one of the other triggers fires, or report a less fitting reason.

I'm adding it as a third alternative under convergedOnStep rather than a new result. It is the same situation as the μ-overflow case, just detected earlier. The logic that checks the step's outcome still needs a look so it reports this reason when the promised reduction is ≤ ε·c and c rises. A test should pin that combination to convergedOnStep. It should also check that a step with a larger promised reduction that raises c does not stop the solve.